vCard parameter values in double quotes do not read or write correctly. Reading TEL;TYPE="voice,home":1 keeps the quote characters inside the type names, so the types are not recognised and come back out with stray quotes. A value that itself holds a ";" or ":", such as X-NOTE="Office: 3rd; left", is written back bare, so the written line splits in the wrong places. Quotes should group a value without becoming part of it. Any value that needs them should be written quoted, in both 2.1 and 3.0 output, so a card reads the same after a save and reload.

Today `fromByteArray` decodes and simplifies the parameter text, splits it with `vCardText::splitParameters` (which already keeps a quoted ";" inside one item), and trims each item. Nothing removes the quotes, so TYPE="voice,home" splits on the comma into `"voice` and `home"`, and CHARSET="UTF-8" keeps its quotes too. On the write side, both `toByteArray` overloads upper-case the text and join the parts with no quoting at all. A value holding ";" or ":" therefore leaves as a bare separator, and the next read cuts the line there.

On reading, I want to drop the quotes from each item before it is interpreted. Then a comma inside quotes still separates types, which matches how TYPE="voice,home" is meant. The hard case is quotes that do not pair up. If I strip a lone quote, the line is written back without it. Since `splitParameters` probably treats that quote as opening a group, the written line may then split differently from the original. So I count the quotes in the whole parameter text and strip them only when the count is even. An odd count means they quoted nothing, so they stay as plain characters. This has a knock-on in the property reader: a CHARSET value that still holds a quote should not be taken as a character set name. Otherwise the codec lookup ignores the quote, and dropping the parameter would change how the quotes pair up. That check belongs beside `charsetCodec`.

On writing, I quote only when a value actually holds ";" or ":". Ordinary values stay plain, so existing output does not change. I put the quotes after the name and "=", as in X-NOTE="…", unless the name part itself contains ";" or ":". In that case the whole parameter goes in quotes, as in "A:B=C". Neither version can express a quote inside a quoted value, so I remove any quotes from a value I am about to quote. Values that need no quoting keep theirs, which is what lets an unpaired quote survive a round trip. Version 2.1 quotes each parameter on its own. In 3.0 the types are joined into one TYPE=a,b pair, so each type goes into the list as its plain value and the whole pair is quoted once. That gives TYPE="A;B,C", which reads back as the two types because the comma inside quotes still divides them. Quoting each type separately would leave quotes inside a comma list, which the reader would not pair per type. The single-parameter `toByteArray` also passes through the same quoting before it upper-cases the text. The header comments should say that such values come out quoted and that paired quotes are dropped on reading.

Tests should read a set of quoted lines and compare the parameters, then the 2.1 and 3.0 output, then read each output again and check it writes the same. The lines to cover are: a quoted type list, quoted and plain types mixed, a value with ": " and "; ", a ";" inside a type, a ":" before the name's "=", a quoted charset and encoding, and an unclosed quote that must stay in the value.